Our own speed buttons are not translated properly when the language is switched. A tagged speed button should take its caption and the interface font from the language file. If the file has no text for its tag, it should keep the caption it was designed with. It must not be treated like the platform's speed button, which for example fills in a hint.

Custom translators are registered in `RegisterCustomControlTranslators`. Radio buttons get the captioned translator there, and `tsfCustRadioGroup` gets only the font. `TsfSpeedButton` has no entry, so it probably falls through to whatever handles the platform's speed button. That path seems to do things our button should not, such as setting a hint for a negative tag. I want a dedicated translator with a narrow job. If the translation carries no caption, it does nothing. Otherwise it applies the interface font through `ApplyInterfaceFont` and sets the caption only when the text is non-empty. An empty string would blank a button that has only a glyph or a designed label, so empty means "keep what is there". I could reuse `RegisterCaptioned`, but it probably does not skip empty text, so I write a small lambda instead. The test file also needs `speed_button.h` included.

The fixture's language file has entries for 5 and 6 and none for 7, which I note in a comment. The test adds three buttons, all with the design caption "design". The button tagged 5 should show "Five" with DejaVu Serif. The button tagged 7 should keep "design". The button tagged -6 should end up with an empty `Hint()`. That last check is what proves the platform speed button's translation no longer reaches our class.